The player check dialog lists the play order as folder, track and path, but every track looks the same even when the player will skip it. Users cannot tell which files on the device will never play without cross-checking the findings list. Tracks that will not play should stand out in the order list, both by a visible note and by dimmed styling. Double-clicking such a row must still open the real file path.

Right now `Fill` builds each order row from `t.folder`, `t.track` and `t.path`, and ignores whether the track plays. The `select` lambda takes the path straight from the cell text at `pathColumn`. The model already carries a `plays` flag on `PlayerTrack`, probably set by the check, so the information is there and only the display drops it. I want to append "  (will not play)" to the path cell and grey all three columns using the palette's Disabled text brush. That way the dimming follows the current theme rather than a hard-coded colour.

Appending text to the path cell means `select` can no longer trust the cell text, or `onSelect` would get a path with the note stuck on. Stripping the suffix in `select` would be brittle. Instead I store the clean path in Qt::UserRole on the path cell, only for rows that will not play. `select` prefers that data when it is valid and otherwise falls back to the text, so findings rows and ordinary order rows behave as before. A null item now just gives an empty path, and the existing empty check rejects it. A test should cover two things. A non-playing row must show the suffix and the dimmed foreground. Double-clicking it must pass the bare path to `onSelect`, and a playing row must pass its text unchanged.